Several UI sources each declare a namespace alias with the same short name `id` inside `p528::ui`, each pointing at a different control-id namespace (distillation, calibration, messages, main window). When two of these sources end up in one translation unit, as a unity or jumbo build would probably do, the aliases clash and compilation fails. Each file should be able to share a translation unit with the others and still build. Widget object names and behaviour must stay exactly as they are, because lookups by object name depend on them.

Right now the analysis-controls constructor reaches every control id through `id::`, for example `id::kGroups[k]`, `id::kShow[k]`, `id::kX[k]`, `id::kReadX[k]`. That alias is declared at `p528::ui` scope as `control::distillation`. The calibration tab and the messages dialog declare the same alias name at the same scope, pointing at `control::calibration` and `control::messages`. The main window declares it inside an anonymous namespace, pointing at `control::main_window`. Compiled separately, each file is fine. In one translation unit, redeclaring `id` as an alias for a different namespace is an error. The anonymous namespace in the main window does not help, because within a translation unit all the anonymous namespaces are the same one.

I want each alias to say which control group it names, so I'm using `distid` here, `calid`, `msgid` and `mainid` in the others. I considered two alternatives. Spelling out `control::distillation::` at every call would make the long constructor noisier. Moving the aliases into anonymous namespaces doesn't fix the clash, as explained above. Function-local aliases would work, but the main window uses its alias across several member functions, so I'd have to repeat it in each one. Distinct file-scope names are the smallest change that is uniform across all four files.

The main window file needs extra attention. `AddButton` takes a parameter called `int id`, and inside that function the parameter hides the alias. Renaming the alias to `mainid` removes that overlap, so the parameter name no longer matters. I'm changing only spelling. Every `Id(...)` call still receives the same constant, including the indexed ones like `kCalculateY[k]` and the arithmetic ones like `calid::kFirstTime + k`. The object names, the checked state of `show`, the read-only readouts and the layout should all come out unchanged. Any other file that still declares `namespace id =` at this scope probably needs the same treatment, and I still need to search the project for those.

For verification, the first check is that the project compiles with these sources in one translation unit, or at least with two of them included together. After that, the existing tests that find widgets by object name, such as the distillation groups, the calibration fields and the main-window buttons, should keep passing unmodified. That shows the ids they resolve to did not move.